When a connection ends on its own (the peer closes, or an error occurs) and the program does not call Close right away, the socket keeps holding the connection open. The descriptor stays alive until Close, so the remote side never sees the connection go away and the system resources linger. Accepted connections that the socket takes over can also be kept open by a leftover duplicate, even after the socket lets go. A connection that has ended should actually close at once, whether or not the program ever calls Close.

Today, when the socket has taken over the native descriptor, FinishConnection records the ending, clears unsent_, resets probe_ and then only disables readNote_ and writeNote_ and clears outbox_. Its own comment says that the descriptor stays until Close. The real closing happens only in DropConnection. That path disposes of both notifiers, sends what waits in outbox_ through SendRestAndClose with kLingerMs when the state is sckConnected and we are not failing, and then sets fd_ to -1. So a finished connection keeps its descriptor open for as long as the program waits to call Close. There is a second holder as well. In Adopt, when TakeOver succeeds, probe_ stays alive until FinishConnection, and it probably owns a duplicate of the descriptor. Closing fd_ alone would not close the connection while that duplicate exists, so I reset the probe as soon as the takeover succeeds.

I want one routine that tears down the descriptor, and I want both paths to use it. I pull the descriptor teardown of DropConnection into ReleaseDescriptor(bool sendRest). DropConnection calls it with state_ == sckConnected, which keeps its current behaviour. FinishConnection calls it with false, because once the connection has ended nothing more should go out, and outbox_ is dropped without being sent. Simply disabling the notifiers and leaving the close to Close is exactly what causes the problem, so I won't keep that. ReleaseDescriptor returns early when fd_ < 0. A later Close after FinishConnection therefore finds no descriptor and only deals with conn_.

There are edge cases. FinishConnection can run from inside a notifier's activation, so the notifiers must go through DisposeOf and not be deleted directly. ReleaseDescriptor also assumes that both notifiers exist whenever fd_ >= 0, which is what DropConnection already assumed. The header needs the new declaration. A test should end a taken-over connection from the peer side, leave Close uncalled, and check that the peer sees the connection close. It should also check that a later Close still works and sends nothing.